Each substance's data in a project is spread over many parallel arrays on the project: component record, ideal-gas heat-capacity flags, heat-capacity and vapour-pressure equation codes, available vapour-pressure sets, Henry flag. Every array must be sized, indexed and cleared in step, and one missed spot leaves a substance half-updated. The project now keeps one record per substance, reached by a 1-based index that rejects an invalid position. The tests for the substance and model dialog must reach substance data through that record and still check the same behaviour.

Today the test fixture `dreiStoffe` fills three substances (methanol, water and carbon dioxide by CAS) by writing into separate arrays on `shell::Projekt`. `Komponente`, `HatCpIGPoly`, `HatCpIGSinh`, `CpGl`, `DampfdruckGlDa` and `DampfdruckGl` are each indexed through a helper `platz(i)`. The test slots then index `p().DampfdruckGl[1]`, `p().CpGl[2]`, `p().HenryKonst[3]` and others directly. So the test copies the storage layout of the project, and it breaks once the project gathers those fields into one record per substance.

That gathering is the reason for the change. In the reset code, clearing these arrays needs a guard like `hat(p.CpGl, i)`, because the arrays could be shorter than the substance count while a project is being set up. That kind of guard is what parallel arrays demand, and any array someone forgets to guard or resize is a latent inconsistency. With a `Stoff` struct holding the bank record, equation codes, `DampfdruckGlDa`, the Cp flags and `HenryKonst`, and a `Stoffliste` whose `at(i)` accepts only 1..N and throws `std::out_of_range` otherwise, a substance is complete or absent. An index is either valid or fails loudly.

For the test I write `p.Stoffe.at(i).Field` everywhere, in both the fixture and the assertions. I considered keeping `platz(i)` or adding a small accessor in the test. But `Stoffe.at` already takes the 1-based substance number the test uses. Going through it directly also means a test that reaches a substance the project never sized throws instead of silently touching slot zero or past the end. I keep `platz` only as far as other parts of the test still need it. Whether it has other callers still needs a look.

The edge case I watch is sizing. `at(i)` throws for anything outside 1..N, so `dreiStoffe` only works if the substance list has been dimensioned to three before the loop runs. I need to check that the setup sizes `Stoffe` before this loop, probably through `dimensionieren` or an equivalent path. Otherwise every test fails at the fixture. The chained assignment `HatCpIGPoly = HatCpIGSinh = false` on substance 2 keeps the same meaning with member access. The aggregate assignments to `DampfdruckGlDa`, including `{}` for "no equation available", still work because the field is a `std::array<bool, 7>`.

Beyond this file, everything that read the old arrays has to move too. That includes the dialog code that fills `pKombi` and `cpKombi`, the model dialog that sets the Henry flag, and the reset and default-option code. Project file writing now iterates `p.Stoffe.at(i)` for formula, name, CAS, pure-phase flags and initial amounts. `FesterText` is no longer defined in the shell declarations file but is still called as `shell::FesterText` here, so I should confirm it is still reachable under that name.

The assertions stay as they are, because behaviour should not change. With Antoine both and Wagner available, substance 1's vapour-pressure list is WAGNER, ANTOINE niedrig-p, ANTOINE hoch-p, and the stored code becomes 5. A substance with nothing offers only "keine" and stores 0. Substance 3 gets 4 once Frost-Kalkwarf is available. Cp with both ideal-gas sets resolves to 2 at combo index 1. A stale stored equation falls back to the first one offered. A user's choice stores its code, and confirming the model stores `MischRegel` 3 and sets the Henry flag on substance 3. These values now have to be read from the per-substance record, which shows that the dialogs write into it and not into leftover arrays.